The pictures helper header still declares a colour-key copy routine, TransparentCopy, that the drills apparently no longer need. Unused helpers have to be kept correct on enlarged displays for no benefit. Drop it, with its implementation and test, so the pictures interface offers only what is drawn.

TransparentCopy takes a rectangle of the picture in design pixels and scales it by the picture's devicePixelRatio. It converts that part to ARGB32 and clears every pixel whose RGB equals the key colour. Then it draws the part at the target with SourceOver. I believe no screen calls it any more, since pictures carry their own alpha and go through DrawPicture and DrawPictureWithOpacity. I still need to search the whole project for callers before I delete it. I remove it outright rather than keep and maintain it, because its rounding of source rectangles at fractional ratios is one more place that has to stay right on enlarged displays.

Deleting it means taking out the declaration, the definition, and TransparentCopyLeavesOutTheKeyColour. While I am in the header, I also reword the comment on LoadResourcePicture slightly. No new test is needed; the remaining picture tests must still pass.